Closing the window, or the system asking the program to end, while the title screen, the lesson menu or a lesson is up currently ends the process on the spot. Cleanup that the normal exit path would run is skipped, and tests can only check this behaviour with death tests that read a printed frame count. Every screen should instead hand control back, so that the program always ends through its usual shutdown. Escape in the menu should still fade to black first; a window close should still end things immediately.

Today `runLessonMenu` is documented to return 1 after Escape and a fade to black, and a window close ends the program at once from inside the loop. That early exit is the problem. `runCourse` calls `shutDown(video)` after the menu, but that call is never reached on a close. `EscapeAndWindowCloseInEveryPhase` has to wrap each case in `EXPECT_EXIT` and match "\n80\n$" from an `fprintf` in `onFrame`. The return value also carries no information, since every caller either ignores it or expects 1.

I make the menu loop simply return once the program is to end, whether after Escape plus the fade or at once after a close or system request. Since it only ever ends for that one reason, it returns nothing. I could keep the int and give close and Escape different codes, but no caller would act on the difference, because both lead to shutdown. The title screen does need to report something: it either goes on to the menu or ends the program, so `runTitleScreen` returns a done-or-quit result and `runCourse` only sets up the menu on done. `startSelectedLesson` returns the same kind of result, so a close during a lesson or its results unwinds out of the menu loop instead of exiting.

The menu tests then just call `runLessonMenu` without checking a return. The fuzz driver gains the same title guard as `runCourse`. The close test becomes a plain check that exactly 80 frames are composed, once for the title with both Escape and close, and once for the menu after a close with no fade. `playFromMenu` can no longer assert `BackInMenu`, because a learner's plan may end the program, so that assertion moves into the journey that expects it.